When the game runs in a session whose X server was started by xinit, the server shuts down as soon as its last client disconnects. The game's initial check that a display is available seems to close its connection before the window connects, so the server can end in that gap and the game never shows a window. The game should open its window normally on such a server.

Every test display currently starts Xvfb with -noreset, so the server outlives any gap between clients and the window tests can never hit this case. The game probably connects once to confirm that a display exists, disconnects, and then lets the windowing code open a second connection. Under a terminating server, that gap is enough to end the session. The fix on the game side is to keep the check's connection open until the window has its own, rather than retrying or skipping the check. The check is still needed for the one-line "no display" error and exit status 1. I still need to look at where that check lives.

The test needs a private display that behaves like xinit's: -terminate instead of -noreset. The catch is that the test's own XClient counts as a client, and connecting it early would keep the server alive and hide the bug. So the test waits until the game itself has connected twice, once for the check and once for the window, before it connects. To count those connections I have Xvfb audit at level 4 into a temporary log and count occurrences of " pid=<game pid> )". The wait loop also stops if the game exits or a closeTimeout deadline passes. The test then pins down that exactly one window is shown and that closing it makes the game exit with code 0.